The status page says which guild is being edited, but nothing about where its data is kept. When the guild lives on a database server, officers cannot see which server and database it is, and they cannot reconnect to pick up changes another officer made. When the guild is local, nothing tells them that it can be moved to a server for shared upkeep. The page should show both: where the data is and how to reload it for a server guild, and an offer to move a local guild.

Right now StatusPageHTML writes the "Sie bearbeiten zur Zeit die Gilde" line with its "Gilde wechseln" link and then goes straight into the command paragraphs. It never looks at the guild's database connection. There is already a helper, GuildDataPlaceText in core/serverguild.h, that turns the state into a short description of where the data lives. For a server guild that is host and database only, with no user. I want to compute that once. If it is non-empty, I add it right after the guild line, escaped with EscapePageText, together with a "Neu laden" link. If it is empty, the guild is local, and I add a sentence to the notices paragraph offering "auf einen Datenbankserver verschieben". One value drives both branches, so the page can never show both options or neither.

The links need new command words, Reload and MoveToServer. They must be added to commands::all(), and frmMain must handle them. Reload should reconnect the database and rebuild the panels. Move should ask for a connection line and show a warning if the move fails. Tests should pin down three things: a connection URL with sslmode ends up as "Daten auf dem Server db.example.org/gilden" with the reload link placed before the import link; a server guild gets no move link; and the expected full text of a local guild's page now includes the move sentence.